The harmonic fit carries its own copies of things that several other files also copy. It has a hand-rolled oscillator that takes the exact cosine and sine now and then and turns them a step at a time in between. It has its own four-lane vector type. It has a home-made Gaussian elimination for the normal equations. The residual analysis and the tone renderer repeat the same oscillator with small differences. We want one shared, well-tested way to turn a phasor and a standard solver for the small symmetric systems, with the fit's results and its refusal of singular systems unchanged.

Today the harmonic fit keeps its own phasor in two places. One is directSums, which takes the exact cosine and sine whenever i is a multiple of kAnchorEvery and rotates by stepCos and stepSin otherwise. Another is projectBlock, which seeds four lanes with exact values at u0 plus the lane and then rotates them by four steps a time. The file also defines Lanes and kLanes itself. The residual code defines the same Lanes, kLanes and kAnchorEvery again with its own turn routine. The tone renderer uses yet another copy named kExactEvery. Each copy is correct on its own, but a fix to one will not reach the others, and the anchoring interval is written down three times.

I plan to use a shared oscillator from the dsp layer, templated on the sample type so that one class serves both a scalar double and the four-lane vector. It takes the step angle, can be anchored to an exact phase, and exposes cosine(), sine() and turn(). Alongside it goes a helper, forEachAnchorSpan, that cuts a range into spans of kAnchorEvery so callers anchor once per span. In directSums the span begins where the old i % kAnchorEvery test fired. The phase anchored there, phi*(begin − centre), is the same one the old code computed, so the sums should match. In projectBlock the fundamental becomes an Oscillator over Lanes with step kLanes*theta, anchored at theta*u. That is the same seeding as before, without an explicit cos and sin per lane. It now relies on the oscillator's anchor taking the cosine and sine of a Lanes argument lane by lane, which is worth a look in the shared class. The harmonic recurrence inside the block stays as it is. The shared vector type also brings in kAnchorEvery and kLanes, so the local definitions go.

The solver is the other part. solve() scales to a unit diagonal, does Gaussian elimination with partial pivoting, and returns an empty vector when a pivot is not above 1e-14. The system is the normal equations, which are symmetric and positive semi-definite. The project already links Eigen for the residual code, so an LDLT factorisation fits better than maintaining elimination by hand. I keep the unit-diagonal scaling, which is what lets one absolute threshold work at any signal level. I keep the 1e-14 threshold, now applied to the smallest absolute value of the factor's D. I also refuse when info() reports failure. Returning an optional instead of an empty vector makes "singular" explicit at the call sites. LDLT pivots on the diagonal rather than by rows, so on nearly singular systems the cut-off may fall slightly differently from the old pivoting. For a record with nothing at the tried frequency it should still refuse.

Other parts have to follow. Normal switches to an Eigen matrix and vector. linearSystem switches to element access through g(i, j). fromSolution copies from x.data(). fitAtFrequency tests the optional and sums the explained energy over Eigen indices. In fitHarmonics the bordered system for the frequency step used to grow the nested vectors by one row and one column. With Eigen that becomes conservativeResize. conservativeResize leaves the new row and column uninitialised, so I must zero them explicitly before filling them in. The new right-hand entry is assigned dRight before solving, so it needs no zeroing.

The include paths for parallel and progress also move to base, matching the other files.

Tests should pin down a few things. Fits of synthetic tones should give the same dc, cosine and sine amplitudes and theta as before, to a tight tolerance. A record of silence, or a frequency with nothing in it, should still yield explained = −1 and a fit with no amplitudes. Convergence of fitHarmonics should be unchanged, including the iteration count on a clean tone. Records longer than kAnchorEvery, and lengths that are not multiples of it or of four, should exercise the span boundaries and the projection's tail.